The test file for TBrowseFolder does not match the project's formatting rules. Its header for the code under test is grouped with the other project headers instead of coming first, on its own. Several lines run past the column limit, and one call is wrapped at a different point than the formatter would choose. Running the formatter over the tree therefore produces a churn of unrelated edits. The wanted outcome is that this file, like its siblings, comes out of the formatter unchanged, so real changes are easier to review. Test behaviour must not change.

The browse-folder test currently includes windows.h and shlobj.h first. It then includes "components/browse_folder.h" next to gui_test_util.h and the text helper. The formatter's include ordering wants the header of the unit under test as the main include, at the top and followed by a blank line. So that include moves above windows.h, and the remaining project includes keep their order. I need to check that browse_folder.h is self-contained and builds before windows.h is pulled in. If it silently relies on windows.h types, that is a real bug worth fixing in the header. It is not a reason to keep the old order.

The other problems are line length. In ShortenPathTest, one table entry pairs the long p1…p9 input with its expected output on a single line past the limit. I split it after the comma so that the expected string sits aligned on the next line. In the CancelKeepsTheDirectory test, the SendMessageW call that sends a BN_CLICKED for control 255 also overflows, so its last argument wraps. The owner window's CreateWindowExW call in ShellDialogTest::SetUp already fits, but the formatter packs 600 onto the first line and starts the next with 400. I take its choice so the file is stable under reformatting.

Other files get the same treatment: include reordering, rewrapped calls, and short case labels collapsed onto one line. I keep this file's edits purely whitespace and ordering. The string literals, expected paths and message arguments must stay byte-for-byte the same. A reflow that merged or split a string literal incorrectly could change a test's meaning without anyone noticing.

No new test is needed. The check is that the suite still builds and all existing ShortenPath and shell-dialog tests pass as before. Running the formatter again on the file should then report no changes.